The dashboard cards header does not match the house formatting style. Several declarations in the RecentVideos, LiveCard, UpcomingCard and IdleTile classes run well past the line-length limit the rest of the code keeps to. The closing namespace comment also uses one space before the slashes instead of two. The same drift shows up in the matching source file, the card cache header and the cards tests. I want these files to pass the formatter cleanly with no change in behaviour, so reviews stop getting noise from whitespace and future edits stay consistent.

The header declares RecentVideos::rows and the build functions of LiveCard, UpcomingCard and IdleTile. Each takes a channel, a day count, a watched set and a DashboardTime, and each signature sits on a single long line. The closing brace of dashboard_cards carries a "// namespace" comment with one space before it. The formatter expects a column limit and two spaces before trailing comments, so these lines are flagged. Nothing about the logic is wrong.

I'll wrap each long declaration after the watched parameter and align the continuation under the first parameter, which is the formatter's default for binpacked arguments. I'll also switch the namespace comment to two spaces. Hand-tuning a different break point, or putting one parameter per line, would only be undone by the next formatter run, so I'll let the tool's layout stand. The same pass touches the source file: it expands one-line function bodies like msBetween, puts case labels and their returns on separate lines, and re-wraps cardBase. It also re-wraps the card cache header's card and momentOf declarations and the long QTest::newRow lines in the tests. These are whitespace-only changes too, and they belong in the same sweep so the whole area reads uniformly.

No declarations or semantics change. Parameter names, types, order and const qualifiers must stay identical, or the declarations and definitions could stop matching. The real check is that the project still builds and the existing cards tests pass unchanged. The only other thing to confirm is that a formatter run over these files now produces no further edits. No new test is needed, because no behaviour is being pinned down.